Closing the label selection window while its labels are still being read, or the label sheet is still being written, should stop it from going on: no list refresh, no preview window. Today only a deleted window is noticed. The files touched also need bringing up to the current formatting.

In the label selection window, displayLabels and printPreviewClicked keep a QPointer to the window across each wait. They bail out only if the wait fails or the window has been deleted. A window that is closed but not yet deleted passes that check, so it goes on to show the list or open MailIt. I want one shared helper, declared beside runInSlicesBesideWindow, that runs the wait. It also asks an isStillShown callback, which reads a flag that unloading() sets. This keeps each call site to a single check, and the window's handler returns at once when it is closed. A test should close the window mid-wait and check that MailIt never opens and that what the work threw is not reported.

In this file, writeSlice's INSERT INTO RptLabels call only needs rewrapping to the current formatting. The SQL text, the bound values and the clearing of rows_[next_] stay exactly as they are, so nothing here should behave differently.